Loading a large data file takes longer than it should. The token pre-pass writes a line number for every token, and formats that number again each time, even though all tokens on a line share it. The track list then grows step by step while the model is read, copying its contents on each regrowth. Number parsing also scans each numeric token twice. I want big files to load faster, with no change to what is accepted, to the line numbers in the side file, or to the loaded model. Load time on large inputs matters to users.

Today the put lambda in PrepareTokens writes each token to the div stream, then calls lineNo.PutNumber(counter) and lineNo.EndLine(). A line with many words formats the same counter once per word. The counter only changes at the top of the line loop, so I can format it there with std::to_chars into a small stack buffer, append the line feed, and have put write that finished text with lineNo.Put. The buffer is 24 bytes. I convert into all but its last byte, so the newline always fits, and a long long needs at most 20 characters. This relies on PutNumber plus EndLine writing plain decimal digits and a single '\n'. I still need to check that writer, because the line file has to stay byte for byte the same. A test should compare its output for a multi-word line, and for a CR LF file, before and after.

The same pre-pass can count tokens cheaply. I keep that count and the div path in two new members, PreparedTokens (starting at -1) and PreparedDiv. They are set only after both files close cleanly. In ReadDataFile, when the path given is the one just prepared and the count is positive, I reserve Tracks for PreparedTokens / 7, since a track point takes at least seven tokens. That size is an upper bound, not an estimate, so one allocation covers the whole read. The reserve can throw, for example on memory or length limits. If it does, I swallow the exception and fall back to normal growth, because it is only a speed hint. An estimate from file size would need a guess at bytes per point; the token count is exact and already at hand.

A bound can overshoot badly when many tokens are not track data. So after a successful read I call shrink_to_fit, but only when the spare capacity exceeds a quarter of the size plus 4096. That avoids a pointless copy when the slack is small. Tests should check that the loaded tracks are identical, that capacity is trimmed after an input heavy in non-track tokens, and that a different div path skips the reserve.